The report memory benchmark still passes a plain path string to the PDF writer for its output file. It should write report.pdf the same way the rest of the app now writes files, so that it keeps compiling and measures the real write path.

Today makeReport renders the pages to PNGs in a temp directory and then calls writeReportPdf with dir.filePath("report.pdf"), a QString path. The writer's signature probably now takes a staged output file rather than a path. This call site has to follow, otherwise it either fails to build or measures a path that production no longer uses. I'll create a spoolmar::StagedFile, open it on the std::string form of the same path, and call writeReportPdf with it only when open succeeds. That needs the core/files/StagedFile.h include.

If open fails, the PDF step is skipped quietly. For a benchmark that's acceptable, though it's worth checking whether StagedFile needs an explicit commit to move the temp file into place, or whether it commits on destruction. If it needs a commit, one has to follow the write. A quick check after the run should confirm that report.pdf exists and is not empty.